Loading the WordNet data for the lemmatizer is heavier than it needs to be. Every word in the index files and every exception entry goes into a hash container, which means an allocation per entry and a lot of memory churn at startup. That adds up across the noun, verb, adjective and adverb files. I want loading to be a single cheap pass over the file contents, with the lemmas that come out exactly as they are today. That includes the rule that the first listed base form of an exception wins, and the existing error for an empty index.

Right now `Lemmatizer::load` keeps each file's bytes in `buffers_` and builds `std::unordered_set<std::string_view>` for `index_[p]` and `std::unordered_map<std::string_view, std::string_view>` for `exceptions_[p]`. The views point into those buffers. The lookups are cheap, but every insertion may allocate a hash node, and the tables rehash as they grow despite the `reserve`. That per-word allocation is the cost I want to remove. The views already avoid copying strings, so plain vectors of the same views can be filled with `push_back` and then sorted once.

For the index, WordNet's index files are normally already in sorted order. So I check `std::is_sorted` first and only call `std::sort` when the check fails. `in_index` then becomes a `std::binary_search`. It has to move out of the header because its body now needs `<algorithm>`, and the header can swap `<unordered_map>`/`<unordered_set>` for `<utility>`. Duplicate index lines do no harm to a binary search.

The exceptions need more care. The map's `emplace` never overwrote an existing key, so the first entry for a form won. To keep that, I sort by the form alone with `std::stable_sort`, so entries that share a form keep their file order. In `morphy` I then take a `std::lower_bound` with a heterogeneous comparator against the `std::string_view` of `word` and check for an exact match. A plain `std::sort` or a comparator that also looked at the base form could pick a different base form. I don't assume the exception files are sorted, so that sort runs every time. The order is byte-wise `std::string_view` comparison, and it is the same for sorting and searching, so any locale ordering the files use doesn't matter.

The empty-index check stays after building and still reports the same message. The callers of `in_index` in the tagging layer keep the same signature. A test should pin down a few things: lemmas for regular suffixes and for irregular forms match the old output; a form listed twice in an exception file resolves to its first base form; an index file that arrives out of order still answers `in_index` correctly; and an empty index still fails loading with the error.